The MDI main window has no info/properties panel. The Marco MostrarInfo call does nothing, so selecting an item in a folder shows no details. Folder tabs should get a side info strip, to the right of the client area, that the user can switch on to see an embedded properties view of the selected item. It should follow the current language, and hide on non-folder tabs and on the operations view.

Today the MDI constructor stacks picB_ and then cliente_ (stretch 1) into the vertical capas layout. Nothing sits beside the client area. MostrarInfo is an empty override, so there is no place to show item details. I'll wrap cliente_ in a horizontal layout with zero spacing, keep cliente_'s stretch of 1, and put the info strip from ConstruirPicInfo to its right. That layout then goes into capas with stretch 1, so the body still fills the window as before. The strip widgets and the checkbox builder live in a separate source file, which keeps this constructor small.

Visibility has to follow the active tab. MostrarVentana calls MostrarTiraInfo(EsCarpeta(v)) before placing the window, and the operations path in e_tabB_Click calls it with false. SetIdiomaBarra also calls SetIdiomaInfo so the strip's captions change with the language. A test should check that the strip appears only for folder tabs, hides for other tabs and for operations, and relabels when the language changes.